The trend table and its CSV export don't match the cycle report. Durations show as decimal minutes, while the report writes "hh:mm:ss". All consumption goes in one CSV column, so kilograms and kilowatt hours get mixed together. The mean column is labelled as a generic "difference", but it is really the mean of |T1 − T2|.

Wanted: durations read "hh:mm:ss" in the table and CSV, so a spreadsheet reads them as times. The headings should follow the report's wording. Consumption should be split per unit. The chart should still plot durations in minutes.

Today `trendColumnTitle` serves the table, the CSV and the chart alike, and the chart wants durations with a minute unit. `trendCell` formats ReachedAfter, HeldFor and Duration as minutes to one decimal. `trendCsv` writes them as plain numbers and puts every consumption into a single column, whatever the unit. The `MeanDifference` column and its JSON key "meanDifference" name the figure vaguely. The figure is the mean of |T1 − T2| over the drawn records.

I'm splitting the heading in two. `trendColumnTitle` stays for the table and CSV and uses the report's own names for the three durations. A new `trendFigureTitle` keeps the chart's minute-unit names, and the other columns fall through to it. The alternative was a flag on one function, but two names make each caller's intent explicit. I'm renaming the enum value to `MeanAbsT1T2` and the key to "meanAbsT1T2". That changes kvaro-cli's JSON, so anything that reads "meanDifference" probably needs a look. `trendValue` keeps minutes, and the chart uses it.

In `trendCsv`, consumption gets one column per unit the cycles actually have. Each column's heading carries its unit, and a cell stays empty when the cycle has the other unit. Cycles with no figures still show "-" in the table. Tests should pin down:
- the "hh:mm:ss" text for durations
- the per-unit columns with a mixed kg/kWh set
- the decimals: three for consumption, one for temperatures
- that the chart's titles still carry minutes